The icon suite's GetType and Destroy each hand-write their own icon lookup and error handling. GetType uses the shared "found" helper, while Destroy tries a remove and reports misuse itself with its own message. The handle check should work the same way as in the other suites now being moved over (drawer, dialog, hit test). An unknown icon should then be reported uniformly, and the entry points should contain only what they actually do.

Right now GetType goes through ServeAnswer with a lambda that calls Found on host.Icons().Find(icon), returns kHostErrBadHandle on a miss and writes found->type into an out-parameter. Destroy calls host.Icons().Remove(icon) directly, and only on failure does it call host.Misuse with "Destroy: unknown icon". The two functions report a bad icon through different paths with different wording. The neighbouring suites are moving to a declarative precondition form, Needs(Resolve(...)), with ServeValue for functions that return a value. I'll do the same here with a FindIcon resolver, which is also what the drawer's DrawIcon uses. GetType's body then just returns found.type, and the kADMUnknownIconType fallback stays.

In Destroy, resolving the icon first and then removing it unconditionally changes the order. The lookup now does the misuse reporting, so an unknown icon gets FindIcon's message instead of the hand-written one. I still need to check FindIcon's exact wording, and whether it exists yet or has to be added next to FindDrawer and FindDialog. The include moves from serve.h to needs.h. Tests should cover three things: Destroy on an unknown icon is reported as misuse and not removed; GetType on an unknown icon returns kADMUnknownIconType; and a valid icon still yields its type and is actually removed.